The GTK build keeps only the level progress between runs. The player's records and the sound on/off choice are lost when the game closes. Both should be saved as small text files: records with the player's data, and the sound switch with the progress in the config folder. A file that is damaged (binary bytes, or too large to be ours) should be reported as unreadable, not trusted. It should also be possible to move such a file aside, keeping its bytes for inspection and leaving the progress file untouched. Failed writes must say which path failed and why.

Today the GTK file layer has WriteProgressFile and ReadProgressFile, which store one byte of level in a folder and report failures as "path: strerror". I am adding a text-valued counterpart. Reading returns 0 for a missing file. It returns -1 when the read fails, when the content does not fit the caller's buffer along with its terminator (the size is compared with >=), or when it holds a zero byte, since our text never does. Otherwise it copies the text and returns 1. Writing with text creates the folders and replaces the file whole. Writing with no text renames "name" to "name.bad" and treats ENOENT as success, because nothing to set aside means nothing to do. Renaming, rather than deleting or overwriting, keeps the odd bytes for inspection and never touches the sibling level file.

The folder choice belongs to the front end. Records go under the XDG data directory's tarno folder and the sound switch goes to the progress folder. The headless platform needs matching in-memory settings, including the ".bad" move, so game logic can be tested the same way. The menu needs a check item for sound, and probably a records panel too.

The test works in a scratch share/tarno directory. It checks that a missing file reads as 0 and that a round trip returns the exact text. A three-byte file with a zero in the middle must read as -1, and so must a 100-character file read into a 64-byte buffer. Setting the records aside must leave no records file behind and a records.bad of exactly 3 bytes, while the level written earlier still reads back as 6. Setting aside a second time, with no records file present, must still succeed. Finally, writing "sound" into a directory path that is really the level file must fail with "<dir>/level/sound: " followed by the ENOTDIR message.